Two problems in PCX handling. When decoding, a file of a few bytes can claim huge dimensions, and the decoder allocates the whole picture before it finds out the data cannot fill it. Such files should be rejected as too short before any allocation. When saving, a failed write or commit often reports the wrong message, or one that cancelling the save has overwritten. Users should see the file system's real reason, for example a full disk.

Right now TPCXImage::decode builds a QImage of width by height in RGB32 and only afterwards walks the data, so the size check happens far too late. I want a lower bound on the bytes that height rows must take. Uncompressed, a plane line is exactly fBytesPerLine bytes. Compressed, the cheapest form is runs of PcxRunLength::MaxRun at two bytes each, and a last chunk of exactly one byte can stand alone as a single byte. I multiply that by three planes for 24-bit pixels and by one otherwise. I compare it against data().size() and fail with PcxErrors::DataTooShort. The bound must never reject a valid file, so I still need to confirm that the decoder does not accept runs crossing line boundaries. Otherwise packed data could be shorter than this estimate. A test should decode a tiny file that claims a huge height and get DataTooShort. It should also decode a minimally packed file whose line length leaves a remainder of one, to prove the bound is exact.

On saving, saveToFile used to call commitSaveFile and then read file.errorString(). But commitSaveFile cancels the write when the flush fails, and that replaces the text. The reason has to be captured inside commitSaveFile before cancelWriting, so it now takes an optional reason. When saveToStream fails and the file itself reports an error, writeFailureReason flushes the buffer and returns the device's message, which is more useful than a generic one. The other callers of commitSaveFile need a look for the new signature.